Code that builds a Ball from a centre, radii, axis and strength is written out field by field in several places: the EightBalls setup, the fuzz seed writer, and a test-only helper. Each place could drift from the others. One shared way to build a ball is wanted so those places stay consistent.

Today EightBalls loops over its Spec table and, for each entry, default-constructs a Ball and assigns centre, r1, r2, the normalised axis and strength one at a time before pushing it. WriteQuorvelSeeds does the same inside a lambda and then sets the name. The test fixture has its own MakeBall with default arguments (kNewBallRadius, r2 of 1, axis {0, 1, 0}, kNewBallStrength), but it is local to the test. I plan to promote that helper into the library: declare it next to the Ball struct with the same defaults and define it beside AddBall. Then the test helper can go, and EightBalls and the seed writer can each call it in one line. Every field not passed, name included, keeps the Ball default, so "Untitled" stays unless a caller sets it, as the seed writer does.

The helper should not normalise the axis itself. EightBalls normalises its spec axes, but the seed writer and tests pass axes unchanged, so normalisation stays with each caller. I need to check that nothing else in the project already defines a MakeBall that would now clash. The existing tests should pass unchanged, and a check that EightBalls gives the same balls as before would confirm that behaviour is kept.